When a form's message handler throws, the exception escapes Form::event into Qt's event dispatch, where it is not supposed to go. A failing handler should instead show its failure to the user, and the event loop should keep running normally.

Right now Form::event checks for Message::EventType(), casts the event, and calls HandleMessage. Anything else goes to QDialog::event. Neither call is guarded, so an exception from a subclass's HandleMessage, or from a QDialog handler further down, unwinds through Qt's own frames. The exception boundary already provides ShowException for this situation. The form is simply the last point of our code before Qt, so I wrap the whole body in a try/catch there. On any exception I call ShowException(std::current_exception()) and return true, which marks the event as consumed. Catching only our Exception type would still let standard exceptions through, so I use catch (...). Guarding only HandleMessage would leave the QDialog path open.

The test needs to change too. It currently throws from a lambda connected to a button's clicked signal. Instead, I post a message to a form whose HandleMessage throws and to a plain QObject whose event throws, then run ProcessMessages. The scripted dialogs should show both failures with none left pending. The plain QObject case is probably caught by the application-level boundary, so its handling still needs a check.